This test file carries its own private encoder for FSE table descriptions, the bit writer plus the routine that turns a list of normalized counts into the header bits that precede an FSE-compressed sequence section. Other tests probably need the same ability to build table descriptions by hand. Keeping a copy in each test risks the copies drifting apart and hides bugs in one copy. I want one shared implementation that every test uses. This test should build its FSE-described sequence blocks with the shared code and produce exactly the bytes it produces today.

Right now `seq_block_fse` writes the three table descriptions by calling a local `describe(counts, log)`. That routine uses a small LSB-first bit writer, `fwd_bits`. It writes `log - 5` in 4 bits and then walks the counts, tracking `remaining` and `threshold`. Each value is written as `count + 1` (plus `max` once it reaches `threshold`) in either `nb - 1` or `nb` bits, depending on how it compares with `max` and `threshold`. A count of -1 uses up one slot. After each zero comes a run of zero-repeat flags, 2 bits each, with a 3 meaning "three more and keep going". The loop ends when `remaining` reaches 1 or the counts run out. None of this is specific to this test. It is the general encoder for a count list, so it belongs in a shared header that other tests can include.

I plan to move the routine into a separate test header, `zstd_test_counts.h`, under the name `write_counts`, and include it here. `seq_block_fse` then calls `write_counts(tabs.counts[k], tabs.log[k])` in place of `describe`. I am not rewriting the encoder on top of the decoder's own structures. A test encoder written separately from the code under test is what makes it useful as a check, so it stays a plain, separate implementation. The local `fse_table` and `fse_of` stay where they are, because only this file uses them. I still need to check that the header has its own include guard and brings in the `bytes` alias and `<vector>` on its own, and that no other file defines a function with the same name.

The bits must match exactly. That covers the -1 handling, the boundary between the `x < max` and `x < threshold` cases, the zero-run flags when a run is an exact multiple of 3, and stopping once `remaining` reaches 1. The existing FSE sequence tests should decode exactly as before. A direct test of the shared encoder would also help: encode a small count set, read it back through the decoder's count reader, and check that the counts round-trip.